The file helpers here that create, empty or save a file write through whatever sits at the given path. If that path is a symbolic link, the link's target is truncated or overwritten. If it is a FIFO, opening it may hang. A save that fails partway, for example because the disk is full, leaves a truncated or half-written file instead of the old contents. Creating or emptying a file should act only on a real file at that path, and a save should leave either the complete new contents or the untouched old file.

Right now `CreateSized` calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and `CreateEmptyFile` uses `fopen(..., "wb")`. Both follow a link in the last path component and truncate its target. Neither passes a non-blocking flag, so opening a FIFO can wait for the other end. `Save` also uses `fopen` with "wb", then `fwrite` and `fclose`. The truncation happens before any byte is written, so a short write or a failed close leaves the file damaged. `OpenForRead` already goes through `OpenRegularFile`, but it then hand-rolls the `fdopen` and release step.

For creation I want a single flag set that both helpers share: `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `CreateSized` adds `O_RDWR` to it and `CreateEmptyFile` adds `O_WRONLY`. Wrapping the descriptor in `CFileDescriptor` closes it on every path. A link at the path then makes the open fail. A FIFO either fails to open or, for `CreateSized`, fails `ftruncate`. Either way the helper returns false instead of blocking. A negative size still creates or empties the file before the helper returns false, which matches the current behaviour.

For `Save` I want the replace-whole-or-nothing behaviour through `CReplacementFile`, `WriteAllBytes` and `Commit`, the same path the INI and copy code use. I don't want a second copy of the temp-file-and-rename logic. For reading, the stream-returning regular-file helper replaces the manual `fdopen` step.

There are some edge cases to settle. A zero-length save may pass a null `data`, so I still need to check that `WriteAllBytes` accepts a null pointer when the length is zero. With rename-based replacement, a link at the save path is probably replaced by a plain file rather than its target being written, which is a visible change. I also need to look at what permissions `CReplacementFile::Open` gives the new file when one already exists.

Tests should pin down these cases:
- A link at the path makes both create helpers fail and leaves the target's contents intact.
- A FIFO does not hang.
- `Save` over an existing file either writes the full new contents or leaves the old bytes.
- A zero-length save produces an empty file.
- Reading a directory or other non-regular path returns null.